Opening a DVD title set from its IFO file is fragile when the file is not a real, intact IFO. If the path names a FIFO or a device, loading hangs for ever. If the IFO is damaged, its table counts and offsets go to libdvdread as they are, and it can crash. Cells whose sector numbers run backwards or are out of range produce overflowing position arithmetic later. Loading should refuse all of these cleanly and return false, while real IFOs keep loading exactly as before. A bad file on a disc or in a folder must not hang or crash the player.

Today `DvdTitleSet::Load` works out the VTS number and the folder, opens the folder with `DVDOpen2` and a quiet logger, and calls `ifoOpen`. It treats the result as good as soon as `vtsi_mat` and `vts_pgcit` are present. It then walks each program chain and casts every cell's `first_sector` and `last_sector` from unsigned to `int32_t` with no check. Nothing looks at the file before libdvdread reads it. libdvdread trusts the counts and offsets inside the tables, so a damaged IFO can crash it, and a path that is a FIFO or a device blocks its read indefinitely.

I want to check the bytes myself before libdvdread sees the file. I open the path with `O_NONBLOCK` so that opening a FIFO cannot block, and use `fstat` on that same descriptor. I accept only a regular file whose size is above zero and at most 16 MiB. An IFO is a few hundred kilobytes, so anything larger is not one, and the limit also caps the buffer. The read loop fails on any zero or negative return, which covers a file that shrinks while being read. The buffer then goes to a separate plausibility check on the table counts and offsets, `DvdIfoTablesPlausible`, which lives in its own header. That function has to be written alongside this change, and it can be tested on raw buffers without a disc. I prefer this to simply hoping `ifoOpen` returns null, because the failure I am guarding against is a crash inside the library, not a clean error.

The cell check handles a different problem. The reader's new `ChainPosition` packs the cell number from bit 31 up and ORs in the sector, so that a larger value means reading has moved forward. That only holds if sectors stay below 2^31. A cell is therefore possible only when `first_sector <= last_sector` and `last_sector` does not exceed `INT32_MAX`. To record a failure the cell loop now sets `ok` to false, so `ok` stops being const. The loop still runs to the end and pushes the cast values, so I need to confirm that the code after the loop returns `ok` and that the cells of a refused title set are never used. That is probably true, but it needs a look.

There are some edge cases. An empty file and a symlink to a device are both rejected, since `fstat` reports the target. A file of exactly 16 MiB is still accepted. A cell where first equals last is still a valid one-sector cell. A `last_sector` of exactly `INT32_MAX` still passes.

Tests should cover the following. A FIFO path returns false promptly instead of hanging. An empty file, an oversized file and a directory all fail. An IFO with corrupted table counts or offsets is refused before libdvdread is called. Cells with first greater than last, or with last above `INT32_MAX`, make `Load` return false. A known-good IFO still loads with the same aspect, streams and cells as before.